When a program's console output is read in the UTF-8 OEM code page (65001), the bytes that are not well-formed UTF-8 are not turned into text in a fixed, standard way. The result can also depend on where a read of the pipe happens to end. The wanted behaviour follows the Unicode "maximal subpart" practice: each ill-formed sequence becomes exactly one U+FFFD, and the decoded text is the same however the stream is split into pieces. The code page is fixed when decoding starts, and a code page the host lacks is reported as an error. Callers need a stable, predictable text for the console output they show and log.

Today OemToUtf8 goes through Convert, which opens an iconv converter, converts the whole string and closes it. When iconv stops on EILSEQ or EINVAL, Convert appends one replacement and skips ahead. The skip is a fixed badStep, or, when badStep is 0, however many bytes DecodeUtf8 takes from the rest. Each call starts from nothing. A caller that gets output in pieces therefore has no shared place to keep a character that is cut at the end of one piece. In such a case the cut bytes become a replacement in the middle of the text, or the caller has to patch around it in its own way.

The behaviour I want is narrower than "one replacement per character." A six-byte or five-byte form, an overlong form, a surrogate, or a value above U+10FFFF is not one character with a bad value. Under the maximal-subpart rule each of its bytes is its own ill-formed sequence, so each gets its own U+FFFD. A truncated start that is followed by something else is one U+FFFD, and the byte that follows is kept. I still need to check that the step DecodeUtf8 gives in Convert follows this rule and not some looser one. The expected outputs in the tests are the measure.

For the approach, I split Convert into two parts. One opens the converter. The other converts one piece into an output string. When asked, it leaves a trailing EINVAL tail in a rest string instead of replacing it, and it does not flush the shift state between pieces. The one-shot Convert stays as a wrapper, so OemToUtf8 becomes "one piece and its end." On top of this goes a class, OemStreamDecoder, with Decode and Finish. It holds the converter and the carried-over bytes. It reads the session's OEM code page only when it is constructed, and it throws WinError when iconv cannot open that code page. For code pages with one byte per character, a table of 256 entries built once with iconv avoids calling iconv on every read. That table is a speed matter and does not change the text.

There are edge cases to settle. A piece can be empty. A cut can fall between a lead byte and its continuations, or after a complete character. Finish, called with a partial character left over, must give exactly one U+FFFD, so that "ab" followed by F0 9F becomes "ab" and one U+FFFD. Bytes such as C1, F5 and FF cannot start anything and are one replacement each. Well-formed text, including a four-byte emoji, passes through unchanged. Code that reads the process pipe probably has its own handling for cut characters and should move to the decoder.

The tests pin down two things for each case. The first is the one-shot result of OemToUtf8 under 65001. The second is that decoding in three pieces gives the same text, for every pair of cut positions, with empty pieces included, followed by Finish. A separate test sets code page 850, makes a decoder, then switches the session to 65001, and feeds 0x82 "t" 0x82 in two pieces. The result must still be "été". The same test checks that code page 99999 throws WinError at construction.